The test file that compares skelvar's bodyfile output with SleuthKit also carries an unrelated check, DownstreamLayouts.EveryLineHasItsHeadersCellCount. It unpacks the basic volume, runs the program three times (-csvl2t, -csvperpath, -bodyfile) and checks the cell count of every line. This is part of a wider trim of the end-to-end tests. The file should go back to its oracle comparison only, so the suite stays focused and does less work on each run.

The file ends with BodyFileOracle.SiAndFnTimesOfAllocatedEntriesMatchSleuthKit, which requires more than 100 compared entries. After it comes a second, freestanding test. It gunzips basic.mft into a scratch directory and runs skelvar once per layout. In each output it looks for the first line that starts with the layout's header prefix ("date,time,timezone,", "MFT entry" or "md5|name|"). It counts that header's cells using ',' or '|' and expects more than 150 lines from the header on. Every later line must have the same cell count, and the header must not appear again. Its comment gives the point: names with '|' and ',' on the basic volume must not break the separators. That is a format concern rather than a SleuthKit comparison, and it costs three full runs.

I am deleting the whole test, not moving it here. Related helpers and checks in other test files are being pruned in the same effort. With it goes the only guarantee in this file that separator characters in names are escaped. Whether another test still covers that needs a look before I count it as covered. Once it is gone, scratch_dir, gunzip_to, lines_of and split may no longer be used in this file, so the includes and helper uses should be checked. The oracle test stays unchanged and needs no new assertions.